The Squirrel-bound SQBone class, along with its sibling script classes, assumes a single implicit VM. Its vector getters (position, rotation, up, right, front) write their results, and registerClass registers the class, without being told which VM to use. The binding should work against an explicitly supplied VM, so that results and registration go to the VM that made the call.

Today getPosition, getRotate, getUp, getRight and getFront each hand a Vector3D to a local setVector helper. That helper calls SetScriptResults with only the three components, so the x, y, z (and 0) go into SQMATH_RET_1..4 of whichever VM SetScriptResults reaches on its own. registerClass likewise calls SqPlus::RegisterClassType with only a name. Any code running more than one VM, or wanting to pass the VM explicitly, can't do it through this class. I'll give each getter and registerClass an HSQUIRRELVM parameter and pass it through setVector to SetScriptResults and RegisterClassType. To name the type, the header has to include squirrel.h.

The no-frame behaviour stays as it is: each getter still writes nothing when frame is null. Front still flips when the handedness check is negative. SQNull3D, the rigid body, particle, light and sprite classes follow the same pattern and need the same treatment. Callers of registerClass will need to pass the VM. How SqPlus supplies the VM to bound getters probably still needs a look. A test should call each getter on a given VM and check that the results land in that VM's return slots.